When a data line ends with a comma followed only by blanks, the blanks are read as an extra cell. B-scan position rows then get a spurious trailing "-" cell, and sample lists can be miscounted. Blanks after a line's last comma should be no cell. Blanks between commas should still count as a cell, so files read as written.

Today the cell splitting treats whatever follows the last comma as a cell whenever it is non-empty. A single space after the last comma therefore becomes a blank cell, and the viewer shows it as "-". That is why the B-scan position expectations end in "-". The same rule probably lets trailing blanks throw off a sample count, so that a list such as MAX DATA [20] reads a line wrong. A blank cell before a comma is real data and has to stay, for example the " " in ", ,12". So I cannot strip blanks everywhere. I only drop a tail that is all spaces, tabs or carriage returns after the last comma.

In this converter test I drop the trailing "-" from both B-scan rows and note the reason in a comment. The grammar tests need to pin several cases: "A,B, " and "A,B,\t \r" each give two cells; "A, ,B " keeps its inner " " cell; ", " gives one empty cell; " \t" gives no cells at all. HoldsNoText should accept ",,\t ". A loader test should check that a count inflated by trailing blanks still loads the same file as the clean text.